When a teacher puts his own link at the name he chose for the pupils' work folder (or sheets folder), and that link leads to a folder of his elsewhere, the pupils' runs refuse it as another user's link. Pupils should reach that folder through his link as he does. His link leading anywhere other than a folder of his must still be refused, and so must anyone else's link or folder at that name.

Today WalkToKeptFolder judges the result of WalkToFolder, and WalkToFolder follows a link only when MayFollowLink allows its owner, meaning this user or root. A pupil's run therefore sees the teacher's link at the kept name as a foreign link and refuses it. The sheets path (sheetsFolderAt, folderMadeWhenMissing) does the same. I don't want to loosen MayFollowLink itself, because its comment explains why a folder's owner is not trusted with the links in it. I'll add a separate entry, WalkToFolderAsKept, for the kept folders only. It uses the keeper's walk, WalkToFolderKeptBy, only when three things hold: an owner is kept, that owner is not one MayFollowLink already trusts, and `named` is the folder's name as the settings keep it. In every other case it falls back to WalkToFolder.

The keeper's walk follows his link at the last name and his links further along that road. That road has to end at a folder of his, judged on the handle that was opened. If it ends at a colleague's folder, the pupil's own folder, a missing folder or something that is not a folder, his first link is named as refused. Nothing is made on his road, because a folder the pupil made there would be the pupil's and not the teacher's. Tests should pin down three things: the teacher's link to his own folder is accepted, his link to a colleague's folder or a missing one is refused with that link named, and a colleague's link at the kept name stays refused.